The dashboard and the reports screen build their figures from many separate full-scan queries, one call each for the sales summary, counts, recent sales, profit and daily sales. The service should give the dashboard's figures, and a period's count, revenue and selling days, in one call, so these screens load quickly as the sales history grows.

Today each report method in DatabaseService, such as getReturnsBySale, wraps one reports:: function in run() on the database thread. For the dashboard the caller has to issue the sales summary, product, customer and low-stock counts, recent sales, total profit and the week's daily sales one after another, and each of these scans the tables. I want two more wrappers that follow the same pattern. getDashboardFigures(now) returns a DashboardFigures for the week ending at now. getPeriodFigures(start, end) returns a PeriodFigures with both ends included, the same as getSalesByDateRange.

The real work lives in reports::dashboardFigures and reports::periodFigures, which probably read the running summaries, and in the models/shop_figures.h header. I still need to check those. The header gets the two declarations. The benchmark should compare each new call against the full-scan statements it replaces. A test should check that the figures match the old queries, including at the boundaries of the period.